The slip-detail report document keeps its own copy of the period and the code filters in its query, separate from the base report document's fields. The two copies have to be pushed back and forth by hand: on open, after the dialog, before a refresh and on close. If any of those steps is missed, the heading or the stored choices silently fall out of step with what the list actually shows. The base document should own one shared query part that this report extends. The period and filters then live in a single place, with no syncing needed.

Today CTsReportDoc7 holds a TsSlipQuery by value. In OnInitDocument it resets that query and copies sDateFrom, sDateTo and the four sFilter entries in from the base. ShareQueryWithBase copies them back, and it runs in OnCloseDocument, after the dialog in LoadRows, and at the start of Refresh. This is two copies of the same data, kept in step by convention. The sibling documents (CTsReportDoc1, CTsReportDoc2) carry the same pattern. They are being moved onto a base-owned query whose shared part is TsReportQuery, constructed through CTsReportDoc's constructor with a make_unique of the derived query type.

So I make TsSlipQuery derive from TsReportQuery and drop its own date and filter fields. CTsReportDoc7 gets a constructor that hands a std::make_unique<TsSlipQuery>() to the base. The member becomes a reference obtained through QueryOf<TsSlipQuery>(). After that, OnInitDocument no longer rebuilds the query or copies the period in. It only fills the report-specific parts: the quantity range from m_openModes[11..12], and nWeighState from m_openModes[13], reset to 2 when outside 0–2. ShareQueryWithBase and its callers go away. The shared operator pair in the base part is unused here, because operators stay per step in sOperator. One subtle point: `query = dlg.m_query` now assigns through the reference, so it overwrites the base-owned object, including the shared part. That is exactly what is wanted, but the dialog must copy the whole TsSlipQuery and not a slice of it.

I still need to check that the reference member is initialised after the base has created the query. Base subobjects are constructed before members, so it should be. I also need to confirm that the base's OnInitDocument reads the stored period into its query before I add the report-specific fields. A test should open the report, change the period and filters in the dialog, and check that the heading and the saved choices after close match the list. It should also reopen the report and confirm the quantity range and weigh state round-trip.